When a movie is opening in the background, a late or stray "opened" answer can be taken as the answer for the current play. This happens after the user stops, after a newer movie replaces the old one, or after another command such as Info takes the device in the meantime. The sequencer should act only on the answer to its own pending open. If the device was taken away, it should end the play cleanly and not place or play a movie that is no longer there.

Today movieOpened() takes no argument and only checks that the show is in the Opening state. Any opened notification that arrives while Opening is treated as the answer to the current MoviePlay. That can be an old open that was given up, or one that belongs to a newer call. Checking the state alone can't tell these apart. So I'll have movieOpened receive the open's sequence number, and store the expected number in a new member, currentOpen_, with 0 meaning none is pending. I set currentOpen_ to player_.lastOpen() + 1 before BeginOpen. I set it before the call because a device may answer synchronously from inside that call.

Any answer whose number differs from currentOpen_ is ignored. endReplacedPlay and StageStartStop's Opening case have to clear currentOpen_. There is one more edge case: the number matches, but lastOpen has since moved on, or there is no error yet the device isn't open. That means Info probably took the device. In that case I go to Idle, hide the stage unless more items follow, and emit playEnded. Tests should cover three things: a stale answer after a stop is ignored, a stale answer after a replacement is ignored, and an Info takeover ends the play.